On Windows, a FITS frame stored in a folder whose name is not plain ASCII (accented letters, CJK characters) cannot be read: reading its header or its pixels fails. It should read like any other frame, because users keep their data under names in their own language and often under user folders with such names.

Right now FitsFile hands fs::path::c_str() straight to CFITSIO's fits_open_diskfile. CFITSIO only takes a char* name and opens it with the C library's narrow fopen. On Windows, fopen reads that name in the ANSI code page. A native path there is UTF-16, so the name either does not compile as a char* or, converted as UTF-8, points to no file. I want a single helper, platform::NarrowFileName, that returns whatever name fopen will open. On POSIX it is the path's own bytes. On Windows it is the path spelt in the ANSI code page when every character exists there, and otherwise the file's 8.3 short name. If neither works, FitsFile sets FILE_NOT_OPENED and does not pass a lossy name that could open some other file.

For tests, the FITS test writes a frame, moves it into a folder named with "ä" and CJK characters, and checks that both SolveField().Read and Pixels succeed with the right width and pixel count. A platform test checks that fopen on NarrowFileName's result reads back the same bytes.